The graphic summary's SpO2 and pulse-rate curves are built by stepping through every sample up to one column past the right edge. Each sample gets its own row calculation and its own polyline point, even though a column holds many samples. For long recordings that is a lot of work per page for a plot only a few hundred pixels wide. I want the curves built with work that depends far less on sample count. The pixels drawn must stay exactly the same as the walk through every sample, including the first column and the final step past the right edge.

Right now `DrawSummaryCurve` moves to sample 0 at `g.area.left + 21`, then loops over samples from 1. After each `samplesPerColumn` samples it moves one column right. Every sample is passed to `rowOf` and then to `curve.LineTo`. The loop stops when it runs out of samples, or right after it adds the first point whose x is past `g.area.right`. So column m holds samples m·q+1 through (m+1)·q, and column 0 also holds sample 0. Every sample costs a clamp, a multiply and a divide, plus a point handed to `ColumnPolyline`. `ColumnPolyline` probably folds runs within a column, but it still has to look at each point.

What I can use is the shape of what gets drawn. Inside one column every segment is vertical at the same x. Together those segments cover exactly the rows from the column's lowest to its highest point. The only other stroke is the step from the previous column's last point to this column's first point. The row mapping clamps and then scales, so it never puts a higher value lower on the plot. That means the extreme rows come from the extreme values. For each column I can scan the raw values for their min and max and emit four points: first sample, highest, lowest, last sample. That covers the same vertical span and keeps the joins between columns as they are. I call the row mapping only on those four points, not on every sample.

To do that I split the caller's single lambda in two: `valueOf` pulls the integer out of a `SampleRecord`, and `rowOf` maps an int to a row. I take the min/max on values and not on rows so the scan stays a plain compare. The other option, computing rows for every sample and taking their extremes, would keep exactly the per-sample arithmetic I want to cut. Both callers, for SpO2 and pulse rate, change to pass the pair. Their clamp bounds and scales stay exactly as they are now.

On the edge cases, I index columns by m, with begin = m·q + 1, and keep looping while begin ≤ last. For the column past the right edge, the old code drew only its first sample and then stopped. So there I set end = begin, emit that one point (four identical copies), and break. The last column may be partial, so end is capped at last. With a single sample the loop never runs and only the MoveTo remains, same as before. I use `long long` for m·q and the sample indices so the products can't overflow on long recordings.

I should also check that `ColumnPolyline` copes with repeated or collinear points within a column, such as the four identical ones in the beyond-edge case. It probably does, since it is built to fold vertical runs, but I want to confirm it.

The test needs to pin down pixel identity. It should render a demo recording through `DrawGraphicSummary` into a recording canvas, then take the longest SpO2-pen stroke as the curve. It then rebuilds the old per-sample walk right there in the test and rasterises both with Qt. The two images must match exactly. The curve must also have far fewer points than the walk, say under a twentieth. With 60000 samples over that layout, `samplesPerColumn` comes out to 200, which gives full columns, a partial last column, and a curve that reaches the right edge. The test's render surface has to be big enough to hold the whole summary.